The table now zooms (100%, 125%, 150%, 200%), but the end-to-end test that saves screenshots of the 4-player game can only capture it at the default size. There is no way to check by eye how the crib choice, the play, the summary and the winner look when zoomed. I want to be able to ask the screenshot run for one of those zoom levels, so the pictures show the zoomed table. Each picture should record its zoom in its name, so runs at different zooms can sit side by side in one folder.

Today the EndToEnd fixture saves each picture with chat->grab() under the fixed name passed in, into the folder named by CRIBBAGE_SCREENSHOTS. It only does this for the 4-player game, and never changes the table's size. Tchat now has a zoom menu with Zoom1Click(percent) and a zoom() getter. Zoom1Click ignores values that isZoomEntry rejects, so the test can pass the environment value straight through. I read CRIBBAGE_SCREENSHOT_ZOOM with qEnvironmentVariableIntValue, which yields 0 when the variable is unset or not a number. I call Zoom1Click only when the value is non-zero. Then I record chat->zoom() instead of the requested number, so a bad value falls back to whatever zoom is actually in effect and the file names stay truthful.

I apply the zoom after the player is seated and the queue is empty, and only when screenshots are on and game.type is 3. That leaves the other games and plain test runs untouched. Zooming resizes the window, and the window manager answers asynchronously. So I spin about 300 ms before going on, so the grabs are not taken mid-resize.

For names, I keep the fixture's zoom member at 100 by default. At any other zoom I replace ".png" with "-<zoom>.png", so default-zoom names stay exactly as they are now. One open point: Zoom1Click saves the ini file. That should be harmless in the temporary folder, but it still needs a look. A manual run at 150 should produce the four pictures with a "-150" suffix.